The "cmbTimeZone" field in the parsed entries accepts an out-of-range value when the JSON number is larger than the signed 64-bit range. For example, 2^64 − 1 is accepted as if it were −1. Such numbers should be rejected with the usual "whole number from -1 to 70" error, the same as any other out-of-list value.

Right now ParseEntries checks `cmbTimeZone` with is_number_integer() and then bounds `get<long long>()` between -1 and `core::kZoneCount`. The JSON library stores large non-negative numbers as unsigned. Reading one of those through `get<long long>()` wraps it, so 2^64 − 1 comes out as -1, passes both bounds and is stored. Any unsigned value above the signed maximum wraps to a negative number, and only the one that lands on -1 gets through.

The fix is to branch on is_number_unsigned(). An unsigned value can never be -1, so it only needs the upper bound, compared as `unsigned long long`. The existing signed check stays for everything else. I prefer this to dropping the -1 sentinel or widening the types, because the valid range and the message stay as they are.

Tests should reject 2^64 − 1 and 2^63. They should accept -1, 0 and kZoneCount − 1, and reject kZoneCount and -2.